The test helpers for building a two-reference mixture spectrum and for writing a reference spectrum to a text file exist only inside the analyzer tests. Other tests, such as the new main-window tests, need the same synthetic data and would otherwise copy them. These helpers should be shared so every test draws on one definition with the same energy ranges and file format. Separately, the `Analyzed2DRes` method that installs a new analysis condition is called `reset`, which suggests it only clears the map. It should get a name that says what it does, with every caller updated.

In the analyzer test file, `mixture(w)` builds a `Spectrum` by stepping the energy from 8800 to 9300 in steps of 1. At each point it stores `w * kRefA.mu(e) + (1 - w) * kRefB.mu(e)`, then wraps the result as an `XafsSpectrum` named "mix" with `SuggestElm()`. `writeRef` opens a text file and writes one line per energy from 8700 to 9400 in steps of 1. Each line has the energy with one decimal and mu printed with 17 significant digits. It returns the file name, or an empty string if the file cannot be opened. Both are local to this file, so another test that needs mixtures or reference files would have to copy them, and the copies could drift apart.

I want the synthetic-spectra support header that the tests already include to own both operations, and the local functions here to become thin forwards to it. I keep the local names `mixture` and `writeRef` because many tests in this file call them. Forwarding keeps all of those call sites untouched. The shared versions must keep the same energy ranges, step, weighting, spectrum name and number formatting. If they do not, fits that compare against these references could shift. They must also keep the empty-string return on an open failure, since callers probably check it. I still need to read the shared implementation against the old bodies to confirm they match.

The other change is the name of `Analyzed2DRes::reset`. It frees the buffers and sets `cond` to the condition clipped to the image, so it really installs a new condition. "reset" reads like "clear", and `clear()` already exists and calls it with a default `AnalyzeCond`. I am renaming it to `setCond`, which pairs naturally with the public `cond` member. A plain rename keeps the behaviour the same and only affects callers.

The callers I know of are `clear()` itself, the map benchmark that builds a filled map, and the header comment on `kMaxPixels`, which mentions the method by name. In this test file the callers are `fillMap`, the binned LCF test that prepares each reference's maps, and the correlation-map tests that prepare `elemsCorMap` and `elemsCorThMap`. Production code outside these places probably calls it too, so I will search the whole project for `reset(` on `Analyzed2DRes` objects. A missed caller will fail to compile, so nothing can slip through silently. I have to take care not to rename unrelated `reset` calls on smart pointers, such as `std::unique_ptr` or `std::optional`.

For verification, the existing analyzer tests are the real check. They should pass unchanged with the same tolerances, which shows the shared mixture and reference-file helpers produce identical data. The benchmark and the correlation-map tests confirm that `setCond` still clips to the image and allocates as before. The progress label still reading "100.00" after `recalcCorMap` is a good sign that nothing else moved.